The link tests for the task database carry their own copy of the code that decodes an element's stored link record into task IDs: ten little-endian 32-bit values in the first 40 bytes, with the zeros dropped. Any change to the record layout must then be fixed there as well as in the shared decoding. Several tests are also tiny and repeat setup that a neighbouring test already builds. I want the link tests to read links through the same decoding the rest of the suite uses, and the closely related cases to be grouped, with no loss of coverage.

Today the fixture's `Links(guid)` helper reads `Stored(guid)` and decodes it by hand. When the record holds at least 40 bytes, it takes up to ten 4-byte little-endian values and keeps only the non-zero ones. That is a second copy of knowledge that belongs with the record format. The suite already has a shared way to turn stored bytes into the linked IDs, `LinkedIds`, so I make `Links` a one-line wrapper: `LinkedIds(Stored(guid))`. The tests then check the same decoding the other fixtures use. If the layout ever changes, there is one place to update. I keep the `Links` name so none of the call sites need to change.

The second problem is that the tests are split finer than the behaviour is. `UnlinkingClearsEveryLink` builds two fresh walls just to show that task 0 clears the selection's links and leaves other elements alone. The test just before it already has elements with known links. `linked` holds `{ids[0], ids[1]}`, and `first` is left at `{ids[0]}` once the walk stops. So I append the unlink case to that test: select only `linked`, call `LinkSelectionToTask(0)`, and expect `linked` to be empty while `first` still holds `{ids[0]}`. I rename the test to `AnAlreadyLinkedTaskAsksNothingStopEndsTheWalkTaskZeroUnlinks` so the name says all three things it checks.

The unlink check uses `linked` rather than a wall holding `ids[0]` and `ids[2]`. That still covers clearing more than one link, because `linked` has two. `first` is the bystander that must keep its link, and it is a better one than before, since its state was just pinned down by the earlier expectations in the same test.

Likewise, `MarkingKeepsTheLinkOnAnyOtherAnswer` goes at the end of `MarkingAsksAboutAVanishedTaskAndWritesThePackedRecordBack`. It builds a new element `kept` with `{777, ids[1]}`, selects only it, answers 2, and calls `MarkSelectionLinkedTasks(nullptr)`. The links must stay exactly `{777, ids[1]}`, and task 1 must be marked. The earlier part of that test expects task 1 unmarked, so in the merged form the last check probably shows a real change of state rather than a mark left over from before. I still need to confirm whether marking clears existing flags first; the assertion holds either way. The element gets its own name, "K", so it cannot clash with the wall the first half created.

The edge cases I keep are these. `Links` still returns an empty vector for an element with no stored record, which the unlink check relies on. The answer that keeps a link stays 2, an answer other than the removing one, so the "any other answer" behaviour is still exercised. The ordering `{777, ids[1]}` is compared exactly, so the IDs must keep their order when nothing is removed.

Nothing outside this file needs to change for the helper, assuming `LinkedIds` is reachable from this fixture as it is from the others. The same consolidation is going on in the palette and database tests, so the style stays consistent. The tests should pin down that the unlink clears every link of the selection only, and that a non-removing answer leaves the record byte-for-byte in order while marking the surviving task.